With a release key configured, an update run asks the patch server for the signed manifest more often than needed. After a batch the version file is read again, and if the version has not changed the same manifest is downloaded and checked again. When a second server on the list takes over, its manifest is fetched too. I want a manifest accepted for a version to be kept for the rest of the run, whichever server is in use, and its expiry still honoured. A version published during the run must still bring its own manifest and have it checked.

Today CSignedRelease::Load always starts from nothing. It clears m_manifest, fetches the manifest text from the given server, checks the signature, the accepted stamp and the expiry, then compares the manifest's version with remoteVersion. Each call costs a round trip and a full check. The version file is read again after a batch, and a failover server calls Load as well, so the same manifest is probably fetched and verified more than once per run.

I'll add an m_loaded flag that is set only after a manifest has passed every check. When Load is called again for the same remoteVersion, it keeps the accepted manifest and fetches nothing, from any server. I considered keying the cache on the server URL, but the manifest is signed, so which server served it doesn't matter. The version number is the right key. A failover server is then checked against the manifest from the first one. One thing still has to run on a cached hit: the expiry. A long run could cross the expires time, so I'll move that test into an Expired helper with a matching RefuseExpired message and use both on the fresh path and the cached path. On a fresh load the flag has to be cleared together with m_manifest, so a failed load never leaves a stale "accepted" state behind. The header comment on Load needs to describe the new behaviour.

Edge case: the version changes mid-run. The cache key differs, so the new manifest is fetched and checked normally, and the accepted stamp moves forward to its publish time.

The tests should pin down request counts. For an untouched release, the version file is requested 2 times and the manifest 1 time. A new test queues 1001 as the first version reply with its manifest, while the server files hold a newer 1002 manifest published 60 seconds later. It expects 1002 installed, 3 version requests, 2 manifest requests, and the stamp at published + 60. In the failover test, the second server should receive no manifest requests.